Sound calls take bare integers, so scripts are full of magic numbers such as 140 or -1 whose meaning is unclear, and any int can slip in by accident. Effects and music tracks should be named, typed values, so misuse shows at compile time and code reads clearly.

PlaySe, PlayBgm and PlayBgmOnce are moving from int to the named enums in the sound names header (SoundEffect and MusicTrack). The range checks inside stay the same: PlaySe still does nothing outside 0..kSeCount-1, and PlayBgm still ignores values outside 0..46. Because the enums are probably unscoped with int underlying values, the comparisons against g_currentBgm and the -1 check keep compiling as they do now. In this scene-transition file, UpdateFade takes music as an int where -1 means stop. UpdateBattleStart reads g_battleMusic, which is also an int. So both need an explicit static_cast<MusicTrack> at the call, after the -1 and same-track checks.

I am not retyping g_battleMusic or the music field everywhere in this step. That would spread the change much wider. Other callers need the same treatment: the save loader, the script helpers (MapTrack, FinishScene, ShakeWithQuake), the voice blip table, and the tests. Tests should still show that out-of-range values cast through, such as 47, -1 and 160, have no effect.